When a store's file is replaced, deleted or moved while a save is being written, the save still reports success. Its log stays at the old path, and whatever file sits there next gets read together with that log. A killed writer's log can do the same to a file renamed there later. I want such a save to fail with the usual "was replaced by another file while this change was made; nothing was saved" or "was deleted while it was in use" message. It should leave nothing of the departed file at the path, damage no store, and let the next save land in the file now at the path.

Right now `ModelContext::writeChanges` ends with a plain `transaction.commit()`. It never asks whether the connection's file is still the one at the path. The container can already tell this through `Database::hasMoved`, using SQLITE_FCNTL_HAS_MOVED. But `releaseIfMoved` only lets go of a moved file when the connection is not in use, so a write that is under way carries on. The one check that does exist, in `refuseChangesOfEarlierOpenings`, is about records from an earlier opening, and it throws a plain `StoreError` built from `replacedMessage`.

The cause is that SQLite finds the log and shared-memory files by name, next to the database path. If the file leaves the path during a write, the commit still goes through the log at the path. That log then belongs to nothing that is there, or gets replayed into whatever file is renamed onto the path. A process killed after saving leaves its log beside the path in the same way.

I want every container write to commit through one place, a new `ModelContainer::commit(Transaction&)`, which `writeChanges` calls instead of committing directly. Before committing, it requires the file to still be at the path. If it is not, it throws `StoreMovedError` and the transaction rolls back. After committing, it checks again, because the file can leave during the commit itself. In that case the data has gone into the departed file, and the caller still gets the error. In both cases I flag `fileLeftPath_` so that `Use`'s destructor releases the file once the current use ends, not later. For the killed-writer case, I empty the log into the file right after each commit, so nothing is left at the path to replay. Relying on `releaseIfMoved` at the next use would be too late, since the write would already have reported success. A check only inside `ModelContext` would miss the window during the commit. To keep one error type, `replacedMessage` becomes `replaced`, returning a `StoreMovedError`.

The edge cases come from sharing the file. A reader on another connection can keep the log from being emptied. So `emptyLog` records that frames remain in `logHoldsFrames_`, and `checkForExternalChanges` tries again. Releasing a departed file must not remove the log or shared-memory files of a different store that now sits at the path and is open in another program. It also must not disturb that store's contents. The messages differ by case: a replaced file gets the "replaced … nothing was saved" wording. Deleted and moved files both get "was deleted while it was in use", even when a moved file did receive the commit. A busy timeout on `Database` probably helps the checkpoint wait briefly for readers.

Tests should cover each way of leaving (replaced, deleted, moved), both before the commit and during it. A `sqlite3_commit_hook` can trigger the leave during the commit. For each case they should pin down the exact message and the folder entries left behind. A replaced path should hold only the other store's rows. A moved file should hold "beta" only when the leave happened during the commit. `PRAGMA integrity_check` should report "ok" on whichever store remains whole. The next save should land in the file at the path.

Another test forks a writer, kills it after it saves, renames another store onto the path, and checks that only that store's rows are read. A third test checks the folder entries to show that side files leave with their own file, and compares inodes to show that another store's side files stay put. The integrity query moves into a shared `integrityOf` helper, which the CLI tests reuse.